When a start of the program is refused (a failure at start, a damaged config.dat the user won't reset, too little temporary space, children that cannot be created, or a window that cannot be made), it keeps its claim as the running copy while its message box waits. A later start then waits on it instead of taking over at once. A refused start should give up that claim before it shows its box.

Today OnInitDialog handles each refusal the same way: it maybe calls SayAtStart, sets m_startupFailed, and returns 0. In every branch the instanceChannel stays in place while the box is up. The same holds in CRenderWindow::Open, where a failed window create or OnCreate shows the "errinit" system box. A second start that arrives during any of these waits on a copy that is about to end. I'll add a virtual OnOpenRefused to CRenderWindow that Open calls before both "errinit" boxes. CZendraDlg overrides it to Withdraw the channel, guarded against a null channel. A RefuseStart helper in CZendraDlg covers the OnInitDialog paths: it sets m_startupFailed, withdraws, shows the text if there is one, and returns 0. The damaged-settings branch passes no text, because OfferFreshSettings has already asked the question and the user said no.

Withdrawing in each branch by hand would be easy to miss when a new branch is added later, so I want one path. The hook also has to reach Open, because the dialog does not run that code itself. Tests should check that a refused start withdraws before its box on every path and that a null channel does nothing.